Sounds that go through preparation get no level report. Their source may be 24-bit, float or multichannel, which the report's wave reader refuses, so their peak, RMS, clipping and silent ends go unmeasured. The source's levels should be measured too. A clip or a silent edge on any one channel should count, and float samples above full scale should show as such.

The preparation file can already probe a source and read it through `Source`. `ReadMono` hands back a mono block, and `frames` probably holds that block's interleaved channels. Nothing meters those samples. The level meter now offers `MeterFrames`, which takes two arrays: a mixed one for the RMS and a loudest-per-frame one for the peak, clipping and silence. So I'll add a `MeterSource` function here that opens the source and walks it block by block with `kBlock` buffers. For each block it fills both arrays and feeds them to `MeterFrames`. Reading the source again myself would duplicate the decoding that `Source` already does.

Samples arrive as doubles. I scale by 32768 and round with `lrint` onto the 16-bit scale the meter expects. I don't clip to 16 bits, because a float above full scale must count as clipped and push the peak above 0 dBFS. I clamp to ±2^30 so the conversion stays inside int32. A non-finite value becomes 0. For a mono source the mixed array serves as both arguments. Otherwise I keep the signed value of the channel with the largest magnitude, so one clipped channel marks the whole take.

Tests should cover:
- a stereo file with one channel at full scale, which must report clipping;
- a float file above 1.0, which must report a positive peak dBFS;
- a NaN sample, which must not disturb the result.

The caller in the report still needs a look, so that it uses this for prepared sounds.